The end of a run takes longer than it needs to. After the final category outputs are generated, the last category file is written to disk completely before the benefit files are written, and each of those writes also waits on the disk. The waits could overlap instead of adding up. I want that last category file written alongside the benefit files. The bytes on disk must stay the same. A failure writing it must still be reported the usual way, and it must still be listed as written. On a system that cannot provide another thread, the run must still write the file.

Right now SaveOutput goes through the category lists. For each one it calls GenerateFinalOutput and then SaveCategoryOutput, and SaveCategoryOutput streams the pieces from outputPieces into replaceFileBytes on the calling thread. FinishRun then writes the benefit files one after another. The last list, fCategoriesMN, is the natural one to hand off, because the work that follows it is also disk-bound. Moving the existing call onto another thread is not enough, though. The pull function in outputPieces calls freshRecords() lazily on each pull, so the list's own state would be built on whichever thread pulls. I split the save in two. PrepareSave builds the fresh records and the head on the caller's thread and returns a writer that only reads the categories. SaveCategoryOutput becomes PrepareSave()() so the bytes cannot drift.

In SaveOutput I take the writer, and only for fCategoriesMN I try to start it with std::async into fKvomnWrite. If starting throws std::system_error, I run the writer inline and report Wrote exactly as before. A small helper that returns false when no thread can be had keeps that fallback in one place. When the handoff succeeds, I skip Wrote at that point. A new WaitForKvomn does the get(), then reports Wrote, or reports the caught exception through ReportFailure. FinishRun calls it after the benefit writes and before the resets, so nothing else uses the list while the writer runs. Whether fCategoriesMN is really visited last, and whether anything between SaveOutput and FinishRun touches it, still needs a look.

A test should pin down several things. The MN file must match CategoryOutputBytes byte for byte. A failing background write must come out as a reported failure and not as Wrote. The name must show up in the written list after a successful write. The inline path must give the same result.